The cumulative percentage frequency reported for each word in a document's statistics appears to run in the order words first occur in the text, rather than from the most frequent word down. A cumulative figure only means something in frequency order, so a word should carry its own share plus that of every more frequent word, ending at 100 for the rarest.

The hand-checked statistics test covers records and the word order of the list, but nothing checks `cumulativePercentageFrequency` when first-occurrence order differs from frequency order. My guess is that the running sum is built while words are recorded, or before the records are sorted by count, so it follows the text and not the ranking. I need to confirm where `DocumentStatistics` fills in that field. The fix is to accumulate only after the records are in descending frequency order. Recomputing per lookup through `statisticsForWord` would be wasteful and could disagree with the list order.

The test should place the rare word first and the common one last. RENMIN once, ZHONGGUO twice and WOMEN three times gives six words in all. WOMEN then has 50 and cumulative 50, ZHONGGUO has 100/3 and cumulative 500/6, and RENMIN has 100/6 and cumulative exactly 100. `EXPECT_DOUBLE_EQ` absorbs rounding. If ties matter, their order should stay whatever the list already uses. This test deliberately avoids ties.